The options screen writes straight into widget-shaped controls today. It sets Caption and Visible on the menu line labels, sets Text, SelStart and Visible on a text box, and sets a font size through the menu-look helpers. That ties the screen's logic to one widget toolkit and to layout numbers such as point sizes and cursor offsets. The screen should say only what it shows: which page it is on, the text of each line, whether the level line and the entry box are shown, and where the caret sits. Fonts and cursor placement should be left to whatever draws the window. The behaviour must stay the same, so the existing option tests still describe it.

Right now OptionsScreen holds a Controls& and works on its members directly. ShowCaptions fills the Caption of ctl_.menuLines for the back, display, music and choose lines and then the level line. It then calls menulook::setFontSize with kOptionsPt. OpenEntry hides the level label, loads the current level into ctl_.levelBox.Text, puts SelStart at the utf8Length of that text, and makes the box visible. FinishEntry reverses those visibility flags and reads the typed text back. So this one screen is mixing content with presentation: the font size, and through Menus, the cursor offsets per page.

I'll make the screen depend on two plain views instead. A MenuView carries the page, the line strings and a levelLineShown flag. A LevelBoxView carries text, caret and shown. The constructor takes both references, and Menus hands it view.menu and view.levelBox out of its WindowView. The font size then follows from which page is set. Show sets MenuView::Page::Options, and Menus' WriteMainMenu sets Page::Main, so the renderer can choose the point size and cursor offset for each page. That is why the include of menu_look goes away here and in Menus, and why list_.Step loses its offset argument. I'm renaming ShowCaptions to Show, because the screen no longer deals in captions. The header comment drops "in the smaller font" for the same reason.

I could keep Controls and just stop setting the font here, leaving it to Menus. But then the screen would still know about Label and TextBox fields, and the toolkit tie would stay. Splitting the view by what each part needs keeps OptionsScreen from touching the play view or the help page, and that makes it easier to reason about.

Some details have to carry over exactly. The caret still goes to the end of the text, counted in UTF-8 code points rather than bytes, so a name with multi-byte characters puts it in the right place. The level line still has to be hidden while the box is open, because the box sits over it and starts further left. The typed text is still taken as it is, with no trimming. On failure the level line shows levelNotFound, and noticeUntil_ is set to now plus kNoticeMs, which is 1000. ToggleFullscreen and ToggleMusic rewrite only their own line, using the state the host reports after the toggle. Elsewhere, Menus, WindowView and the platform layer that draws the page all have to change along with this, and the key handling moves over to the Key enum.

In the tests, the checks on cursor Top and FontSize give way to checks on menu.page: Options after the screen opens, and Main after going back. Line text is read from view().menu.lines. That covers the Czech captions flipping to "V okně" and "Hudba: hraje", and the level line reading "   01". Cursor position and the menumove sound count should stay the same. The pixel checks may be worth keeping in a separate test of the rendering layer.